When the calling program reconnects in the middle of a transfer by calling exit and then init again, or init again with the port open, the DLL forgets what the caller had already read. The transfer cannot go on from where it was. A later delete may then remove the wrong records. The DLL should carry the read position across a reconnection. A delete should remove exactly the records that were read, and no others.

Right now the DLL keeps a single HostLink in g_link. Both initMERIDOXDll and exitMERIDOXDll just call g_link.reset(). Everything the link knew about the caller's reading is destroyed with it: the last record delivered, the count of the last transfer opened with command 32, and how far that transfer got. The new link built in initMERIDOXDll starts from zero. The program reconnects in the middle of a transfer by closing and reopening the port, so the state has to outlive the HostLink. HostLink now exposes progress() and SetProgress() for its ReadProgress. So I will keep a file-level g_progress beside g_link. A small CloseLink() copies g_link->progress() into it before resetting, and init calls SetProgress(g_progress) on the new link before BeginInit.

Snapshotting at close is simpler than making the link write through to a shared object on every record. It is enough because closing the port is the only way the link goes away. Both init and exit have to go through CloseLink. If init skipped it, a second init with the port still open would drop the progress. Calling exit with nothing open must leave g_progress untouched, which the null check does. A test should read part of a transfer, then run exit and init, and check two things: the reads go on from lastDelivered, and the delete removes only the records that were completed.